Once the program is running, the Setup menu has no entry for changing the database setting. Today that setting can only be reached when the connection fails at startup. A manager who wants to check or change which database the payroll uses has to break the connection to get there. The Setup menu should offer "Setting Database", and like the other administrative entries it should be enabled only for managers.

In hubungkanMenu, FrmUtama wires each menu action, and most screens open through buka as MDI children. Regional is built as a local dialog and run through dialogs().exec. The database setting window is different, because it also runs before any main window exists, from the connection step at startup. So it cannot be an MDI child. Instead I ask frame::createScreen for "FrmSettingDatabase", which builds it without placing it, and the caller owns it. I hold it in a std::unique_ptr and, if it really is a QDialog, reparent it to this while keeping its window flags so it stays a top-level modal dialog. Then I run it with dialogs().exec. If no screen is registered, createScreen returns nullptr and the action simply does nothing. If the built widget isn't a QDialog, the unique_ptr still deletes it. Since the window is parented, the unique_ptr deletes it before FrmUtama could, so there is no double free.

The entry belongs with the manager-only actions in setLoggedIn, next to mnuRegional. The menu layout itself still needs adding in the .ui file. Tests should pin down the menu text and its position after mnuRegional, and that the entry is enabled exactly when the user is a manager.